Arabic-script text, such as Arabic and Urdu lines in the list and in the text panes, sometimes draws with its letters disjoined. This happens when a word's characters get pulled from more than one font, for example Urdu's heh goal. Every right-to-left line should take all its letters from a single face so that words join properly.

Today drawRightToLeft builds its QTextLayout from the row's font unchanged. Qt shapes each word one face at a time. When the base font lacks some Arabic-script letter, that letter falls back to another family, and the word is split across faces and loses its joining. The fix is to pick the face up front rather than trust per-glyph fallback. I plan to route the font through a shared helper, rightToLeftFont, which returns a font able to cover the whole Arabic script. I'm putting it in platform/ScriptFace.h so that this delegate and setPaneText in the scroll view both use the same rule. The pane applies it only when text.isRightToLeft(), and it sets the document's default font only when that font changes.

A test should lay out an Arabic-script verse, Urdu included, and gather the family names from every glyph run on every line. It should then require exactly one face and report the families it found if that fails.